The LAN menu, host setup and lobby click handlers switch on bare button numbers from 0 to 4. A reader cannot tell which button "case 2" or "button == 1" means without cross-checking the button layout. If the buttons are ever reordered or one is added, these handlers drift out of step with no warning. The handlers should name each button (open, join, address, search, back, start) so that the dispatch reads clearly and stays tied to the menu's layout.

Right now LanMenuClick switches on the raw integers 0 through 4. Zero goes to host setup, 1 joins the selected game, 2 opens the address dialog, 3 scans the LAN and 4 goes back to the multiplayer menu. HostSetupClick tests 0 to open a game and 1 to go back. LobbyClick tests 0, together with NetRole == nrHost, to set up the map and send the start to clients, and 1 to leave the lobby. The meaning of each number lives only in whatever code lays out the buttons, so these handlers depend on it silently.

I want named button constants per screen: btLanOpen, btLanJoin, btLanAddress, btLanSearch and btLanBack; btHostOpen and btHostBack; btLobbyStart and btLobbyBack. I keep them in one place next to the other menu enums such as TMenuSlot, rather than writing a comment beside each case, because a comment can go stale and a constant can't. Their values must match the current order exactly: the LAN set is 0 to 4 and the host and lobby sets are 0 and 1. That way behaviour does not change at all, including the host-only condition on the lobby start button.

The enums probably belong in the shared form header. Whatever builds these button rows should use the same names, and I still need to check that code. A test only has to confirm that each constant equals its old literal, and that clicking each button still leads to the same state transition or action as before.